When something other than a plain file sits where the "show" flag is expected, a second start of the program does not signal the first instance. That something can be a symlink to a file, a dangling symlink, a FIFO or a folder. The second start exits, but the running instance neither comes to the front nor picks up the game passed with /game:. Whatever sits in the flag's place, a second start should reach the first instance and leave any file behind a link untouched.

The single-instance path works like this. The first instance holds the InstanceLock and creates a FlagEvent at a file in the runtime folder. A second start writes the requested game into the AutoStartGame pref and sets the flag. The first instance sees IsSet() and comes forward.

Setting the flag means writing a regular file at that path. When a link, a FIFO or a directory already sits there, that write probably fails or goes somewhere wrong. The second start then ends without a signal. A FIFO could even block an open for writing.

The fix lives in FlagEvent's Set/SetWithText. It replaces a non-regular entry with a fresh regular file rather than writing through it. That keeps a link's target unchanged and leaves an empty folder removable. A folder with something in it should still be refused and reported rather than deleted; the flag event tests cover that case.

Here I add an end-to-end test at the program level. The test holds the first instance's lock with the same lock name the program uses, creates the show flag at the program's flag path, and marks the instance ready. Then, for each stray kind, the test resets the flag and puts the stray in place: a link to a file, a dangling link, a FIFO and an empty folder. It starts a second process with /game:Stray Game and checks three things. The process exits 0. The flag reads as set. AutoStartGame equals "Stray Game". Finally, after all the cases, the test checks that the link's target still holds "kept". SCOPED_TRACE labels each case.

The FIFO helper needs sys/stat.h, and the table of cases needs functional and filesystem. This rests on show.Reset() removing the flag file so the next stray can be put in its place. I'll confirm that Reset leaves nothing in the flag's place.